The Qt front end draws only labels and list boxes for real. Every other kind of control appears as a blank placeholder. That covers buttons, text boxes, file lists, folder lists and drive lists, so the file-browser and save forms cannot be used. A user cannot click a button, type a name, choose files, walk folders or pick a drive.

These controls should render as real widgets and stay in step with the form's data. User input should flow back as the form's Click, DblClick and edit events. A form that asks to come to the front should actually be raised and activated.

Today FormWindow::createWidget builds real widgets only for labels and list boxes. Its default branch makes a bare QWidget for everything else, with a note that later control kinds will be drawn. syncControl sets geometry and visibility for every control, but it tells the widgets apart by dynamic_cast to ui::Label and ui::ListBox, so nothing else ever gets content. The browser and save-dialog forms now being loaded by ModMain need buttons, text boxes, file, folder and drive lists, so this placeholder has to go.

I'll replace the default branch with a case for each of Button, TextBox, FileList, FolderList and DriveList. syncControl will switch on control.kind() the same way instead of using dynamic_cast chains. A switch with no default means the compiler can warn if a ControlKind is left unhandled, which is exactly what the old default hid. The widget classes belong in the widgets files. FileListWidget, FolderListWidget, DriveListWidget and TextWidget each take a callback, and this window supplies it.

Input flows back in two styles, and I want to keep them apart. Button, TextBox and FileList raise events through the form's raise path, a Click or DblClick with the control's name. Before raising, TextBox and FileList run a capture lambda that copies the widget's state into the ui model: setText, or userSetSelected for each row plus userSetCurrent. That way the handler sees what the user did. The capture looks the widget up again in m_widgets and uses dynamic_cast, returning early if it is missing. Capturing the raw widget pointer at creation would be simpler, but the lookup survives the widget being replaced or not yet registered.

FolderList opening and DriveList choosing are model edits rather than form events, so they go through a new userAction helper that hands the edit to m_desktop.act. It does nothing once the window is m_detached, so a late signal from a form that is closing cannot touch a dead model.

Sync must not fight the user or loop. The button only calls setText when the caption really differs. FileListWidget and DriveListWidget set an m_syncing guard so that programmatic selection changes are not captured back as user actions. Their entry lists are rebuilt only when the names differ, which keeps the scroll position. FileList selection is rebuilt from files.selected(i) over listCount(). In sync(), when the window is shown and m_form.takeBringToFront() is true, I call QWidget::raise() and activateWindow(). The explicit qualification matters, because this class has its own raise member for events, visible in the lambdas here. Because takeBringToFront consumes the request, it fires once.

Tests should pin several things down. A button click yields exactly one Click with the control's name. Typing then leaving a text box leaves the typed text in the model before any event. Programmatic sync of a file list fires no capture. Double-clicking a folder row reaches userOpen with that row. Nothing reaches the desktop after detach. A bring-to-front request raises the window once and not again on the next sync.